When a frame runs long on device, nothing tells us where the time went. We can see frame drops and FPS, but not whether the cost was settling engine work, the task system, the script tick, preparing or presenting the main canvas, finishing a child GL context, posted main-loop work, network callbacks, wasm compile slices, heap population or the buffer swap. We want each slow frame to be attributable to named phases of the main-thread frame. Then jank reports can be acted on instead of guessed at.

Right now NativeContext::frame does its phases in a fixed order: the touch update, the FPS board, EngineRunLoop::runDue when a script engine exists, tickPendingReject, the task system update, onTick, media and timers, then presentMainCanvas and the splash. presentMainCanvas in turn calls prepareForPresent on the canvas when it has a rendering context user, and then presentDrawingBuffer. None of this records timing, so a frame over budget gives no hint which phase did it. The player's update, the run loop's posted-function drain, GL context activation, network callbacks and the wasm slicing code have the same gap.

I'll add scoped spans from a small shared frame-trace facility. The iOS player's update marks the frame start and opens an outer span, and each phase opens a named RAII span around its call. I'd rather do this than put timestamps around each call by hand, because a scope closes on every exit path. That matters here, since frame() can return early on a reload request or when the context stops running. Where a traced call had a bare if with no braces, I add braces so the span covers only that call. That includes the engine run-loop and the task update. For the canvas prepare, the span lives inside the rendering-user branch, so it is only recorded when a prepare really happens. The script tick and the drawing-buffer present each get their own block, so nearby work is not counted in them.

The span names should stay stable and short, since reports will key on them. Spans nest, for example canvas-prepare under present-canvas and posted under engine-loop or between-tasks, so the trace side probably needs to handle nesting. I still need to check that. A test should pin down that the expected named spans appear once per frame in order, that an early return still closes its span, and that canvas-prepare is absent when there is no rendering user.